Formatting across the sources is inconsistent and wraps lines narrower than the project now wants. Expressions such as the date and time text concatenations break early, which makes them harder to read. The whole code base should follow one agreed, wider layout so reviews stay focused on real changes.

In dateTimeText the year, month and day pieces are joined with + and wrapped after t.month, and the hour, minute and second concatenation breaks the same way. Nothing is wrong with what these lines do; they were just wrapped for a narrower limit. I am letting the formatter lay the file out again rather than editing by hand, so every file follows the same rules. Here the date concatenation fits on one line after the = of text, and the time concatenation only breaks before the last + t.second. The operands, their order and the branches on seconds, minutes and hours stay the same, so the output is unchanged.

The same pass touches other files. Short case labels move onto one line with their return. Includes get sorted. The test data rows in the body width and work log tests are rewrapped. A few results look odd, such as struct stat with {} now spread over three lines, and the split "\xA3" "12" literal in the integer test. I accept these for consistency, since the split literal still joins into the same bytes. No test needs to change in meaning. The existing suites should pass as they are, which confirms the pass changed layout only.